The tree allocation module exports a raw permanent allocator, but its only use is copying permanent text. Keeping it public invites callers to grab lifetime-of-run memory without reason. Expression and statement constructors also duplicate the same "allocate a record and stamp the current line" body. I want the public surface narrowed to what is actually needed and the duplication gone, with no change in behaviour.

Right now allocPermanent is declared in the header next to allocRecord and defined as a thin wrapper over permanentArena.take. Within this file the only caller is copyPermanentText. I still need to check the rest of the project for other callers before I drop it. If there are none, copyPermanentText can call permanentArena.take(len + 1) directly, and the header loses the declaration. The header comment that names allocPermanent then has to say "permanent copies" instead. I'm not moving it into the anonymous namespace, because a one-line wrapper with a single caller adds nothing.

newExpr and newStmt both call record<T>(kind), set line to LineNumber and return the record. I'll factor that into a small lineRecord<T> template and make both constructors one-liners over it. Keeping the two named functions matters, since the rest of the parser calls them. I could fold the line stamping into record itself, but other record kinds (Ident takes an explicit line, for example) must not pick up LineNumber implicitly, so a separate helper is the safer choice. No behaviour should change. A test should confirm that expressions and statements still get the scanner's current line, and that permanent text copies stay NUL-terminated and outlive releaseFunctionTree.